The embed command prints the paths of the reports it writes straight to the terminal. If a source folder or file name contains control characters, those characters reach the terminal as they are, which can garble the output or break tools that read one path per line. The other commands are being made to print only visible text, and embed should do the same. Embed should also warn, before it starts, about words in the chosen dictionary modules that can never be matched. Finally, a stopped embed run should exit with a status that reflects the signal that stopped it, not with one fixed code.

Right now runEmbedCommand writes each report path itself: it streams displayPath(embed::reportPath(...)) followed by a newline. It does this once per suffix in the completed case, once for the text-order report when nothing was found, and once more inside printSignificanceEnd. Whatever bytes the path holds go to stdout unfiltered. I am adding a printReportName helper that sends the path through visibleLine from the terminal text header, so all those call sites become one line each. I expect visibleLine to make control characters visible and to end the line itself, since the other commands now rely on it for their newline. printError is also switching to visible(), so the refusal and significance notes on stderr get the same treatment without any extra work here.

For modules, I am calling noteUnmatchableWords(inputs.startFolder, inputs.selectedModules) after the inputs are resolved and before removeLeftovers and the job start. The warning then appears even if the run is later stopped or fails. The modules command reports the same condition per module. I want the same wording in both places, so I am reusing the shared helper instead of writing embed-specific text.

For stopping, runCommand checks stopRequested() after the command returns and now returns stopExitStatus(), so whatever code embed returns for JobEnding::Stopped is replaced there. I am returning kExitRefused, which keeps the code non-zero and matches what kwic does on a stop, and I am updating the comment to say the caller supplies the status. Whether kExitStopped still has other users needs a look before I drop it. Tests should check four things: a source name with a control character prints in escaped form, one path per line; the report order stays text order, by frequency, by length, alphabetical, then significance; a stopped run exits with the signal-derived status; and a module with unmatchable words produces the note before any report paths are printed.